The class names under ui/main are misleading. The QApplication subclass is called TQuadrolisApp, and the class that starts and owns the windows is called TAnwendung ("application"), which reads like the Qt application object. Rename them so each name says what the class is, and keep the benchmarks, tests and mains building.

Today the program-start benchmark includes "ui/main/TAnwendung.h" and builds a TAnwendung with std::make_unique. It calls Starten() and waits until Hauptfenster() is shown. The trouble is naming: TAnwendung is the window owner, while TQuadrolisApp is the real QApplication subclass. That pair invites confusion. I am renaming the window owner to TProgrammfenster and the QApplication subclass to TProgramm, with matching headers. The interface stays the same: Starten, Hauptfenster and Fenster. So every call site only needs its include and type name changed. I considered keeping a typedef alias for the old name, but that would keep the confusing word alive, so I am renaming outright.

Beyond this benchmark, the UI tests, the command-line test, the screenshot tool, the real main and the bench_ui main all need the same swap. TForm_Skizze now lives under ui/info, so that include path also changes in the sketch test. The local variable names such as Anwendung can stay for now. Since behaviour does not change, the existing tests and benchmarks passing after the rename is the check I need. No new test is required.